The option-list check reports each row's label as it was handed over, but GTK may parse that label as markup and draw something else. The check should report the text actually drawn, and the platform list test should include labels with markup and escaped ampersands.

Today rows_of reads each row's label with gtk_menu_item_get_label. That returns the string the row was given, not what ends up on screen. When GTK reads a label as markup, which it probably does for these list rows, "<b>Fett</b> &amp; mehr" draws as "Fett & mehr". The test then checks our own input instead of the result. I plan to read the text from the child label's Pango layout so the report shows what is drawn, and to note "label (as drawn)" in the protocol comment. Turning markup off in the list would be a different decision about how GTK renders, and that is not what this test is meant to check.

In the test's odd-labels array I want to pin down several cases. "<b>Fett</b> &amp; mehr" should draw as "Fett & mehr". A new row "A &amp; B" should draw as "A & B". "<i>aus</i>" should draw as "aus". "a < b && c" is not valid markup, so it should come through unchanged. A comment next to the array will record these expected drawn strings.